Every chart and every boundary search computes the Sun's longitude at the corrected true solar moment. That path currently runs the full Sun-distance computation once, only to get the light time, and then runs the full longitude computation. The distance pass is costly and is repeated many times during boundary searches. Skip it whenever a cheaper estimate is provably enough, but the resulting longitude must stay bit-for-bit identical to today's for every input. The per-chart stored light time is no longer needed by anything.

Right now SunAtTrueSolarMoment forms ut from the true solar day and clock time less kJstToUtDays. It calls ComputeSunDistance at that ut and passes the distance through LightTimeDays. It stores the result in r.lightTimeDays, subtracts it from ut, and evaluates ComputeSunLongitude at the earlier moment. The first position is used for its distance only, and the distance is used only through the double ut minus LightTimeDays(distance). So I don't need the exact distance. I need that one subtracted value. If a fast interval on the distance gives the same double at both ends, the full computation must give it too: LightTimeDays increases with distance, so the difference decreases monotonically and anything between the bounds lands on the same value.

The plan is a helper that asks BoundSunDistance for low and high bounds. It computes ut minus the light time for each end and returns that value when the two compare equal. In every other case it falls back to the existing ComputeSunDistance path. The bound comes back as an optional because the fast path may decline. Its rigor rests on the bounded-trig work, which is why NutationInLongitude becomes templated over LibmTrig and BoundedTrig. I'm not just loosening tolerances, because any drift in seenUt would move the longitude and could move month boundaries. The fallback keeps results exact.

Because r.lightTimeDays would no longer always be computed, I'm removing the field from ChartRecord. Any readers of it still need a look. BoundSunDistance must return bounds that truly contain what ComputeSunDistance returns. Tests should compare sunLongitude from the new path against the old full path over many dates, including cases that force the fallback. They should also check that the distance bounds contain the computed distance.